Downloading a large book spends more time computing the cache key for each chapter than matching the chapters themselves. The cause is that the hash of the download's rules text is computed again for every chapter, and that text holds the site's whole definition. Cached lookups and stores for a book with thousands of chapters should not pay this cost each time.

Today `entryKey` calls `hexName(rules)` on every `store` and `load`. `BookEntries::take` also calls `hexName(rules)` for each chapter it matches. The rules are the same for every chapter of one download and may be long, so the same hash is computed thousands of times. I will keep the last rules text and its name in a small memo, `RulesNames`, and compute the name again only when the text differs or no name has been computed yet. The text compare is cheaper than the hash. Hashing once per download and passing the result down would change every caller's signature, so I use a memo instead.

`ChapterCache` can be reached from several threads, so its own memo sits behind `rulesMutex_`. `rulesName` returns a copy rather than a reference that could change under another thread. `BookEntries` is owned by one reader, so it gets its own memo with no lock. `entryKey` then takes the name instead of the raw rules. A test should pin down that records stored under one rules text load under that text, that they miss after the rules change, and that they load again once the rules change back, so the memo never returns a stale name.